The update dialog installs a staged update without giving the application a say. If the user has work in progress, such as unsaved motion edits, the install can go ahead anyway. The application needs a way to hold off an install so nothing is lost.

Today the dialog installs as soon as one of three paths fires. triggerInstallUpdate, triggerDownloadAndInstall and the ReadyToInstall branch of triggerPrimaryAction all reach controller->installStagedPackage with no further check. The dialog knows only about the controller, so it cannot tell whether the host has unsaved state. I want the host to decide, but I don't want the dialog to depend on MainWindow or the document. So I'll give it a std::function<bool()> guard that the owner sets, plus a private mayInstall helper. An unset guard means "allowed", which keeps the current behaviour for callers that never set one.

All three install paths need the check. In triggerDownloadAndInstall I check the guard right after the controller check, before anything else, so a refusal also skips the download. The download and check branches of the primary action stay ungated. The header needs <functional>. Wiring up a real guard in the owner, probably MainWindow, still needs a look.

Tests should cover three things. A guard returning false blocks installStagedPackage on each path. No guard installs exactly as before. The guard is never consulted when the user only downloads or checks.